The sales screen gives the cashier no way to put a sale aside. If a customer steps away, the cart has to be finished or cleared before the next person can be served. Cashiers need to park the current order, serve someone else, and then take the parked order back up. That includes its customer. The whole flow must work from the keyboard and the scanner alone, because that is how the till is used.

Right now HomePage builds two panels. The product panel has a controls row with the filter tool button and its siblings. The cart panel has a row with the customer button, followed by the cart list. Nothing on the page can save a cart or restore one. I don't want to grow HomePage further, since it already wires the grid, the drawer, the customer picker and checkout. So I'll put the saving and restoring logic in its own SavedOrderActions object. I'll construct it early in the HomePage constructor, before any layout is built, because buildProductPanel and buildCartPanel both ask it for a button. It takes the page as parent, plus the context, the cart and the printer. Restoring an order has to bring its customer back too, so I'll also hand it a callback that calls setCurrentCustomer with the customer and its Cust_name. That way the customer button and any other per-customer state go through the same path the picker uses. The header needs a forward declaration and a savedOrders_ member.

I'll place the "saved orders" button first in the product panel controls, and the "save order" button beside the customer button with the same stretch of 1. The test I'm writing should drive the whole flow through the focus widget and scanner-speed keystrokes. It should scan a product, save the order, and serve and pay for another customer. Then it should reopen the saved order and check that the restored cart and customer match before paying. That will also show whether focus lands somewhere sensible after the dialogs close.